Uninstalling a non-RPM item fails when the configured temporary folder (TEMP_FOLDER) is set but does not exist yet, as with a fresh run's tmp directory. The removal should create that folder when needed and carry on, not abort with "can not create a folder".

Right now nonrpm_uninstall_item_directly takes the temporary folder from the environment, falling back to "/tmp" when it is empty. It appends "/rask-uninstall.XXXXXX" and calls mkdtemp. mkdtemp creates only the last path component, so if the configured folder itself is missing, the call fails. We then log the error and return -1. A run whose TEMP_FOLDER points somewhere not yet made therefore cannot remove anything. The fix is to make sure the parent exists first. I'd rather reuse the existing plugin_ensure_folder helper, which means including plugin.h, than write another mkdir loop here. I would check its result before mkdtemp and take the same error path if either step fails. One thing still needs a look: whether the helper leaves errno set on failure, since the error message prints strerror(errno).

The test for installing and removing thousands of files should set TEMP_FOLDER to a run/tmp path that has not been created. It then expects nonrpm_uninstall_item to return 0 and the destination to be gone. Printing the log when the assertion fails will help if this case breaks.